The open dialog's starting folder and proposed name are worked out twice: once in the Qt dialog code, on QString and "/", and once privately in the session. The two copies can drift apart, and the Qt-free rule cannot be tested without Qt. There should be one rule, reachable from tests, so the dialog always starts where the path field points.

Today the session file has `DialogStart` and `dialogStart` in an anonymous-namespace area near `isUsableFileName`. It splits a `FileName` at the last of `kSeparators`. For a path with no separator it gives no folder, and the whole path as the name. A separator at position 0 makes the folder the root itself. Otherwise the folder is everything before the separator. The name is kept only if `isUsableFileName` accepts it. The Qt dialog code has its own `DialogStart { QString dir; QString name; }` and a `dialogStart(const QString&)` that splits on '/' only, plus its own `isUsableFileName`. Now that the dialogs go through a Qt-free seam, with `askFileName` taking a setup that carries `startFolder` and `proposedName`, the Qt copy is redundant.

I'll declare the struct and function in the session header, with the comment that spells out what counts as unusable. I'll move the definition out of the anonymous namespace, placing it before the EditorSession section, and drop the Qt version and its helper. The logic itself stays as it is. Any caller of the Qt `dialogStart` or its `dir` field still needs a look. Tests should pin down several cases:
- no separator;
- a root file, giving a root folder;
- a nested path;
- a trailing separator, giving an empty name;
- "." and "..";
- names with control characters.